The song checker accepts any file the parser takes, including an empty file or raw bytes with no tempo line. Nothing can play such a song, yet the checker passes it. It should fail it, with a message naming the file and the missing tempo line. Input that is probably a typo, such as a pan value that is not a number, should be reported as a warning with its line but still pass. A directory given as the song should fail with one clear line saying why.

Right now the checker only fails on what the parser rejects. Songs with no bpm line get through, and the renderer probably has the same gap. The parser takes an empty file or binary junk without complaint, and then nothing can play it because a row has no length. I want the lint to report a whole-song warning, "no tempo line (bpm:N), nothing to play". The engines should refuse such a song with the same reason. The checker should then turn that reason into a fault: exit status 1 and "path: no tempo line ...", printed after any per-line warnings. The alternative is to make the parser reject these songs. I won't do that, because --check in the render tool should keep listing the song with exit 0, as a lint does. Ignored lines and words that are not numbers stay warnings. They print as "path:line: warning: ...", and the exit stays 0 if the song is otherwise playable. Control bytes in quoted text have to come out as '?' so the terminal never acts on them.

The tests should pin down the following. An empty file gives exactly two lines: the silent-track warning, then the no-tempo fault. A file that starts with 0x7f "ELF" gets a line-1 warning quoting "?ELF??" and also the fault. A typo in a pan with --show gives the single warning and status 0. A directory gives "kelvorinsaa-songcheck: cannot read <dir>: Is a directory" and status 1, rather than being read as an empty song.